The regex parse and compile results are plain `std::variant`s, so every caller has to use `std::get_if`/`std::holds_alternative` to tell a tree or compiled regex from an error. This is clumsy and out of step with the project's other fallible APIs. The results should share the project's common result type, and every caller, including the regex fuzzer, should be updated to match.

Right now the fuzzer picks the parse result apart with `std::get_if<rx::RegexTree>`, reads the error offset through `std::get<rx::RegexParseError>`, and finds the compiled regex with `std::get_if<rx::CompiledRegex>`. `RegexParseResult` is turning into `Result<RegexTree, RegexParseError>` from core/result.h. `RegexCompileResult` is probably changing the same way, because the other callers now use `ok()`, `value()` and `error()` on it. The variant accessors will no longer compile, so this file has to be rewritten to use `parsed.ok()`, `parsed.value()` and `parsed.error().offset`. For the compiled case I still want a pointer, since the rest of the harness branches on `regex == nullptr`. So I set it from `compiled.ok() ? &compiled.value() : nullptr` and don't restructure that logic.

The checks must keep their meaning. A tree is still checked against the pattern, and inner assertions are still detected. A failed parse's offset must still be at most the pattern size. Analysis may claim "everything" or "nothing" only when the matcher accepts the pattern. The analysis, parser, PCRE2 tests, the benchmark and `PatternMatcher::compile` all need the same update. The existing tests already pin down offsets and error kinds, so they cover the behaviour.